ZARN_InitJavaLibraries has to cope with a current working directory longer than the old 259-character limit. Each vendor library should still be mapped and then loaded from the full current-directory path, with no truncation and no failure. Hosts can run from deeply nested folders, and the vendor libraries must load correctly there too.

ZARN_InitJavaLibraries builds each vendor library's path by putting the current directory in front of the library file name. It then maps PdfViewerAPI and PdfSecureAPI and loads them through Java, as the existing JavaLibrariesTest cases record. The directory was held to 259 characters, so a longer current directory is probably cut short or rejected. I want the prefix to be the whole current path, so the code should ask the system for the current directory without a fixed-size buffer.

The test needs a current directory well past that limit. I build it under the test's folder_ from eight nested components of 60 characters each, create it, change into it, and call ZARN_InitJavaLibraries. I restore the previous directory before any expectation runs, so a failed check cannot leave later tests in the deep folder. The test then checks that the status is KRO_OK and that the exact Java call log holds, in order, the map and load for PdfViewerAPI and then the map and load for PdfSecureAPI, each load using the full deep path followed by the .so name.